The locate tool treats every model as if it found one landmark. Each scan gets one result, one markups point and one CSV row, so a model that holds a list of landmarks cannot report them all. I want every landmark of such a model reported per scan: a single markups list with each point named, one CSV row per landmark, and result files that hold them all. Users should also be able to ask for only some landmarks with a repeatable `--landmark` option. Rerunning into the same output directory must skip a scan only when its stored results cover the landmarks asked for now.

Today runLocate loads the model and, for each job, fills one LocateResult inside LocateOutcome. It writes markups through markupsForResult, which labels the single point with the landmark name, or with the scan id when the name is empty. It writes the result or the failed file with resultToJson and appends one csvRow. Scans are skipped when readStoredResult finds a stored result with the model's fingerprint, and claimOutputDir ties the directory to the model path and fingerprint only. When a write fails, the code sets ok to false and puts the error on that one result. The rewrite of job.path to job.listed in the error text also runs on that one result.

The root problem is that a scan's outcome is one value. With a listed model, a scan yields several entries, so I am moving the loop onto a ScanResults held in outcome.results. The per-scan files stay one per scan: one result JSON, one failed JSON and one markups file. Splitting them into one file per landmark would make "finished" ambiguous and complicate merging. The markups file becomes a list of LabelledPoint, keeping the old fallback to the scan id for an unnamed landmark. The listed name and the path-in-error rewrite now run over every entry. Write failures go through results.fail, and results.ok() decides success. The progress note uses the first entry's error. That assumes a failed outcome always has at least one entry, which I still need to check in locatePrepared.

For the landmark choice, I collect every landmark name before calling selectLandmarks, because the output directory should be claimed for the whole model, not for today's subset. Otherwise a second run with a different `--landmark` would look like a different claim. For a listed model, claimOutputDir receives all names. For a single-landmark model it receives an empty list, so the claim probably looks as it did before. Separately, `searched` holds the names left after selection, and only for listed models. readStoredResult uses it so that a stored result counts only when it holds those landmarks. An empty list should keep the old fingerprint-only behaviour.

A single-landmark model is an edge case. There, `--landmark` only makes sense if it names that one landmark. Any other name fails with exit code 2 and a message saying which landmark the model finds. This check runs before selectLandmarks, whose own errors also exit 2. I set allow_extra_args(false) on the option so the scan positionals after it are not swallowed as landmark names. csvHeader takes the listed flag, because the columns probably differ when rows carry landmark names.

Other parts follow. The merge command reads the claim through readOutputClaim instead of picking the fingerprint out of the claim JSON by hand. It decides listed from the claim's landmarks and reads ScanResults with resultsFromJson and csvRows. The views writer has to draw each landmark in its own kept window, with neighbours ringed. The detector is split into a preparation step and a search step so that one volume can be searched with several trees. The save-window dump still receives the whole outcome and needs a look.

Tests should pin down several cases. `--landmark` with the right name on a single-landmark model runs normally, and a wrong name exits 2 with the message. A listed model with a subset writes only those entries. Rerunning with a larger subset does not skip scans stored with a smaller one, while rerunning with the same or a smaller subset does. The markups file holds one named point per landmark. The CSV has one row per landmark under the listed header. The error rewrite to the listed path applies to every entry.